The image field in the object editor asks for an asset name without the file extension, yet its preview only appears when a file with exactly that name exists. Typing "castle" while the assets folder holds castle.png shows no picture and leaves the field stuck in edit mode. The preview should find the image the name refers to, so users can see that they picked the right asset.

Today `image_field_widget` turns the asset name into a path with `asset_file_path`, which yields nothing for names that leave the assets folder. It then calls the local `file_exists` helper on that exact path. The placeholder text tells users to leave out the extension, so a well-formed name like "castle" never matches a file: `exists` is false, the text edit stays visible, and no preview is drawn. The later check, `!asset.empty() && path`, is also looser than `exists`, so it can try `read_file_bytes` on a path that isn't there. The cause is that the name is never resolved to the image file on disk.

I'll move the lookup into a `shown_asset_file(asset)` helper that returns the file to display, or nothing. That keeps the escape-the-folder rule and handles extensions in one place, which other asset previews can probably share, instead of patching the extension guess inside the widget. Presence of the result then means the file exists, so the image branch depends only on `exists`, and the edit condition uses it too. That makes `file_exists` and the `<filesystem>` and `<system_error>` includes unused here, so they go. Tests should pin down these cases: "castle" finds castle.png; an empty name shows nothing; a name leading outside the assets folder shows nothing; a name with no matching file keeps the editor open. Whether a name typed with its extension still resolves needs a look in the helper.